Rf/φ plot exports (SVG, PNG, EMF) ignore the decimal separator the user chose for exports, so their labels can disagree with the rest of the exported output. The plot labels should use the same separator as everything else the export run writes.

Today RunExports already receives a decimalSeparator and uses it for the other outputs. But it calls RunRfPhiExports with only the state, the rfphi request and the picture width. RunRfPhiExports builds its plot data through plot::RfPhiDataOf(state), which has no way to learn the user's choice. So the Rf/φ labels fall back to whatever RfPhiDataOf does by default, probably a fixed separator.

I'll add a char decimalSeparator parameter to RunRfPhiExports and pass it straight into RfPhiDataOf. RunExports will forward its own separator. This keeps the choice explicit at each call, matching how RunExports already receives it, rather than relying on a global. RfPhiDataOf also needs an overload or an extra parameter that takes the separator, and any other callers of either function still need a look. I'll update the header comment too. A test should export with ',' and check that the SVG labels contain commas rather than dots.